The CLI parser still uses the old dump-dialog names, DumpDialogSpec with NorDumpSpec() and NandDumpSpec(). The shared definitions are being renamed, so this file has to use the new names or it stops compiling. Area lookup by name, the NAND/NOR dump and erase parsing, and the area-name listing should all behave exactly as they do now.

This file reads the dump-area presets in three places. FindArea walks spec.areas and matches on AreaName(caption). The Parser case for NandDump, NandErase and NorDump picks the NOR spec or the NAND spec from op.kind. DumpAreaNames joins the area names with ", " for help text. FindArea and the Parser case depend on the type DumpDialogSpec, and the Parser case and DumpAreaNames depend on the accessors NorDumpSpec() and NandDumpSpec(). Those are probably being renamed to DumpDialogDef, NorDumpDialogDef() and NandDumpDialogDef() in a shared header, likely so the same definition can drive a dialog elsewhere as well as this CLI. Once that happens, this file has to follow.

I am only changing names. The selection logic, the "needs FROM and TO" error text and the join format all stay the same. I could keep the old names alive as aliases, but then two names would exist for one thing, so I will update the call sites directly. I still need to search the rest of the project for other users of the old names. Existing tests that parse dump commands by area name and check the DumpAreaNames output should pass unchanged. That confirms the new accessors return the same area lists.